Questions in a questionnaire cannot be moved up or down one place, neither in the questionnaire order nor in the evaluation order. Users need to nudge a single question's position in either order, and a failed update should show the database engine's message.

The questionnaire rules class can delete a whole questionnaire or a single question. It has nothing that changes a question's position in `otazky`. There are two separate positions: `poradi` for the questionnaire and `poradi_vyhodnoceni` for the evaluation. So I add an `Order` enum and one `shiftQuestion(id, order, current, step)` that picks the column and runs a single UPDATE on that one question. I don't write two near-identical methods. I catch `DatabaseError` and show its message through the prompter with the error icon, then return false. That matches how the other rules report engine errors.

I deliberately don't renumber neighbouring questions. Only the moved question changes, so positions may repeat or fall below 1. An empty position, meaning null or an empty string, counts as 1 before the step is added. I keep this in a static `shiftedPosition` so a test can pin it down directly: null → 1+step, "" → 1+step, 0 with step -1 → -1. An integration test should also check that only the target row's chosen column changes.